The project decodes UTF-8 in two places that do not share code. The model's whole-string conversion to UTF-16 has its own decoder, and the command line's dump code has a separate one that decodes a single sequence at a time. The two implement the same rules: they refuse stray bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences. Keeping two copies means a fix to one can miss the other, and the two paths could then disagree on what counts as well-formed text. We want one shared definition of a well-formed sequence, and we want the converter's behaviour to stay exactly as it is.

At the moment `FromUtf8` decodes each sequence inline. It reads the lead byte and picks a length of 2, 3 or 4 along with the lowest code point allowed for that length. It checks that the sequence fits in the string, that every continuation byte matches `10xxxxxx`, and that the result is at least that lowest code point, at most 0x10FFFF and not in D800–DFFF. Any failure returns nullopt. When decoding succeeds, code points at or above 0x10000 are split into a surrogate pair and everything else becomes a single unit. The CLI dump code has its own `DecodeUtf8` and `Decoded` struct that apply the same rules. Instead of failing the whole string, that decoder reports one sequence as invalid with length 1, so the dump can display the bad byte by itself.

The per-sequence decoder is the general form, because a whole-string converter is just a loop over it that stops at the first invalid result. Going the other way would not work: the dump needs to continue after a bad byte, and a converter that fails the whole string cannot do that. So I am moving `Decoded` and `DecodeUtf8` into the model's UTF-16 module. The header will declare them, with a comment listing what "not valid" covers. `FromUtf8` then becomes a loop that returns nullopt on `!d.valid`, pushes either one unit or a surrogate pair, and advances by `d.length`. The CLI file includes "model/utf16.h" and drops its private copy. Its callers probably compile unchanged, since the names and fields stay the same, but that still needs a check.

The edge cases are the ones both versions already handle, and the merged version has to keep them exactly. A lone continuation byte or a 0xF8+ lead returns the default `Decoded`, which is invalid. A sequence cut short by the end of the string is invalid, and the bounds check has to run before any continuation byte is read so the string is never read past its end. Overlong encodings such as C0 80 or E0 80 80 are invalid, and so are encoded surrogates and F4 90 80 80. ASCII takes the fast path with length 1. Because the default `length` is 1, an invalid result always moves forward by one byte, so the dump cannot loop forever. `FromUtf8` stops at an invalid result, so its length never matters there.

Tests should check that `FromUtf8` produces the same results as before on valid input in all four lengths, including a surrogate pair for something like U+1F600, and returns nullopt for every rejection class above. `DecodeUtf8` should get direct tests too: the code and length for each valid length, and for invalid input `valid == false` with length 1, including a truncated sequence at the end of the string. Running the dump's existing output tests will show that the escaping of bad bytes still behaves as before.